The test for applying an options string checks the resulting boxes by building a second set of choices from a list of preferences, then separately re-checking Lorl because boxes that were already on stay on. The expected state is hard to read and the Lorl carry-over hides in a side step. I want each case to state the boxes it ends with as a plain keyword string in the options-string form, with Lorl visible in every row. The expectation then reads like the input and fits the other tests in this suite that read the string back.

Today each case in ApplySelectsDpAndChecksMatchedKeywords lists the input text, the words ApplyOptionsString reports taking, the Dp index it selects, and a vector of Pref values. The loop builds a fresh CompareChoices from that vector, turns Lorl on by hand and compares the raw checked sets. The hand step is easy to miss, and a reader has to map enum values back to keywords to see what a row means. The `expected` field also names only the words taken, not the whole outcome, which is misleading.

I'll keep the input text, the taken words and the Dp index as they are. I'll rename `expected` to `taken` and replace the Pref vector with a keyword string of the boxes that should be checked, including Lorl. After applying, the test sets dpIndex to -1 and compares the result of RebuildOptionsString against that string. Clearing dpIndex should probably keep the Dp keyword out of the rebuilt text, so the string describes only the boxes. The Dp selection is already asserted on its own line just before that. The neighbouring Abin test already relies on reading the string back, so the rebuild function looks like a fair oracle here. The expected strings must follow whatever order the rebuild emits, which is probably its keyword-table order and not the input order. The DDL2 row therefore expects "Lorl Ccol Abin".

The edge cases stay covered. Empty text and "None Icas" both leave only Lorl. An unknown Dxyz with trailing junk still checks Icas. "Dsem Dudc" selects index 10 with no boxes beyond Lorl. A doubled blank or a truncated "Ro" stops matching after Icas. I'll add a comment at the top of the cases explaining what each column means and that Lorl was checked beforehand and stays checked.